When a save loads only partway, the officials panel still works from a table handed to it by the main window. The caller has to clear it and pass the right slice. The panel should instead list exactly what the load read of its own section. It should pick the first official only when the whole section was read, so a partial load never looks complete.

Today OfficialsView has two entry points. Clear() empties table_ and List1. ShowLoaded(const OfficialTable&) clears, copies the table in, lists the names and selects row 0 whenever the table is non-empty. The caller therefore decides what counts as loaded, and the test harness has to call Clear() and then ShowLoaded(save.officials). I want the view to take the whole SaveDocument. It would get its entries from ReadOfficials(document) and gate the selection on document.stage() >= LoadStage::kOfficials. A truncated section then still lists its names, but nothing is selected and the frame keeps its old contents. The consorts, children, emperor and regions views are moving to the same shape, so this matches them. A separate Clear() becomes redundant, because ShowLoaded on an empty SaveDocument does the same job.

The header needs core/save_document.h. The test's Load() switches to LoadDocument and hands the document over. Tests should check two cases. A complete load selects row 0. A load that stops before kOfficials lists its names, leaves the selection empty and leaves the frame unchanged.